Resampling large 32-bit images is slow because all the work runs on a single core while the other cores sit idle. Scaling big pictures should use every available core, so it finishes noticeably faster on multi-core machines. The result must stay pixel-for-pixel identical to what the current code produces. Memory use should stay small, not grow to whole-image intermediate buffers. Progress reporting has to keep working, and so does cancellation: if the user aborts, resampling stops and reports that it was aborted, the same as today.

Today `Resample` computes horizontal weights for columns and vertical weights for rows, then walks the output rows one after another. For each output row it needs a small range of source rows (`rows.first`, `rows.count`). It horizontally resamples each source row once into a float buffer and keeps it in a `std::deque<CachedRow>`. Rows drop off the front once no later output row needs them. The weighted rows are summed into `sum`, converted with `Channel`, and written through `target.scanLine(y)`. Every `height / 20` rows it calls `ReportProgress`, and a false return sets `aborted` and yields an empty image. All of this runs on one thread, which is the whole problem.

Splitting per output row across threads would throw away the lazy cache, because neighbouring output rows share source rows and each would redo the horizontal pass. So I want contiguous bands of output rows. Each band gets its own deque and its own `sum` buffer, and the original loop body runs unchanged inside it. The only repeated work is at band edges, where a few source rows get resampled by both adjacent bands. That is cheap next to the gain, and it keeps memory at a few rows per band instead of a full intermediate image. The banding itself goes through a helper, `ForEachRowBand` in `krn/ParallelRows.h`. I call it with the height, a lambda that takes a half-open `[firstRow, endRow)` range, and the extra arguments `0, 100, 4`. I read those as probably the progress range plus some band sizing or granularity setting, and I still need to check what they mean against its definition. It returns whether it ran to completion, and I treat false as an abort. If the helper doesn't exist yet, it has to be written along with this.

Writing output from several threads needs care. `QImage::scanLine` on a non-const image may detach, and calling it from many threads at once could race. So I take `target.bits()` and `bytesPerLine()` once before the parallel section. Each band then computes its row pointer as `bits + stride * y`. Bands write disjoint rows, so no locking is needed. The read side uses `source.constScanLine`, which doesn't detach. `columns` and `rows` are only read after they are built, so sharing them by reference is fine.

Progress and cancellation move out of the loop. The per-row `progressStep` check goes away, and I assume the helper calls `ReportProgress` and stops handing out bands when it returns false. How often it reports depends on how it tracks finished bands, and I should confirm that cancelling still feels responsive on very tall images. On abort I keep the existing contract: set `aborted = true` and return an empty `QImage`.

Edge cases: a height smaller than the number of cores, or a height of one, should give a single band or very few bands and still fill every row. That depends on how the helper splits work, so I want to verify it. The `target.isNull()` early return stays in front of everything. Each output value is a sum over the same source rows in the same order `k = 0..count-1` no matter which band computes it. So the floating-point result, and the bytes written, should match the sequential version exactly.

A test should resample several images against a single-threaded reference and require byte-identical output. It should cover shrinking and enlarging, heights both smaller and much larger than the core count, and odd sizes where bands split unevenly. A second test should make `ReportProgress` return false partway through and check that `aborted` is set and the returned image is null.